AMD graphics are described in their own "amd" section of the machine description, apart from the shared display tree of adapters, outputs and monitors. A machine with an AMD card has to list its monitors twice, and nothing ties the AMD Display Library's view of a monitor to the one Windows reports. The AMD view should be read from the display tree itself. Each adapter should carry a GPU kind and a PCI location, and each monitor its ADL details and its far end (EDID, DDC/CI, I2C, DPCD), so that every consumer reaches the same monitor.

Today the display-tree loader accepts only a small set of keys. For a monitor these are device_id, name, active, attached, signal and target_mode. An output takes name, attached, primary, position and monitors, and an adapter takes description, device_id, luid and outputs. AssignDefaults fills in a LUID for each adapter, a sourceId for each output and target IDs from 0x100 upwards. Nothing in the tree says which GPU maker an adapter belongs to or what sits behind a monitor. The AMD model keeps its own adapters and displays, each display owning its DisplayLink by value. The same physical monitor therefore exists twice, and configuring one copy does nothing to the other.

My plan is to move those facts into the tree. An Adapter gets a gpu kind and a PciLocation. An Output gets an adl_index. A Monitor gets the ADL fields: manufacturer, index, logical_adapter, type, output_type, connector and info_mask. The monitor's far end goes in a std::shared_ptr<DisplayLink>, and the AllowOnly lists grow to match, including the link's own keys (i2c, ddcci, vcp, vcp_texts, capabilities, edid, dpcd, sink_oui, branch_oui), which monitor.link->Load reads. I use a shared pointer rather than a value because the tree gets copied. Windows display calls, the simulated drivers and plug-ins must all land on one link, and a value member would split it per copy.

The connector can be written as a name from the ADL table (vga, dvi-d, hdmi-a, displayport, edp, usb-c and the rest) or as a raw integer. It defaults to 15, which is DisplayPort. An unknown name fails with a message that lists the accepted names. Connector has no return after node.Fail, so Fail probably must not return, and I need to check that. The connector also picks the link's wire. DisplayPort, eDP and USB-C (15, 16, 18) get DisplayPort, which carries AUX, and everything else gets DDC.

Defaults go in AssignDefaults. When gpu is empty I derive it from the description by checking, lowercased, for "intel", then "amd", then "nvidia", and otherwise use "none". This is substring matching, so an odd description could pick the wrong kind, which is why "gpu" can be set explicitly and is validated against the four kinds. The vendor ID defaults from the kind: 0x10DE, 0x8086 or 0x1002, else 0. driverIndex counts outputs per GPU kind across all adapters, so a second AMD card keeps numbering where the first left off. adlIndex defaults to driverIndex. On each monitor, displayIndex defaults to its position on the output, and logicalAdapterIndex to the output's adlIndex. A monitor built without going through LoadMonitor has a null link, so it gets a DisplayPort one. Every link is then renamed "<gpu>/<adapter>/<display>". On AMD the adapter part is the adlIndex and elsewhere the driverIndex.

Elsewhere, the header needs the new fields, the naming comment and a helper for the monitor a driver reaches. The AMD model has to turn into a view over the tree, with one ADL adapter per output of an AMD adapter and one display per monitor. Its infoValue should probably come from attached and active, and its library-installed check should move into a drivers section. The simulated ADL library and any existing descriptions that use the old "amd" section still need a look.

Tests should pin these points down. An AMD adapter's first output yields link name "amd/0/0" with vendor 0x1002 and the configured PCI bus. An explicit adl_index, index and logical_adapter win over the defaults. An hdmi-a monitor gets a DDC wire while the default connector gets DisplayPort. Adapters of another kind do not disturb the AMD numbering. An unknown connector name or gpu kind is rejected.